A save game can be edited into a state that writes a file which does not load back to the same units. A unit code whose low byte is 0 (256, 512, 768 …) fails the record test, so the list is cut short or lost on the next load. Some other values can make a load find the list at an earlier place. Today the save goes ahead and writes such a file with no warning. Saving should either write a file that reloads to exactly the edited list of units, or refuse and write nothing. A refusal should name the offending unit and give the reason. Saving should refuse only when a load of the edited bytes would really find a different list.

Right now `SaveToFile` checks only that a game is loaded. It then keeps the first copy and replaces the file with the image bytes. Loading, by contrast, never reads a stored list position. `FindUnitList` searches the bytes for a run of records that pass a test on the type code and its copy. So any edit to those bytes can move where the next load puts the list, or change how many units it finds. Nothing on the save path looks at that, so a file can be written that silently loads to different units.

The cleanest check is to run the same search on the image before writing. Then I compare its count and start with `unitCount_` and `listStart_`. I could instead validate each field against ranges or clamp values in the editor, but that would only approximate the search. It would refuse harmless edits and miss combinations spread over several records. Reusing `FindUnitList` makes "refused" mean exactly "a load would find another list", which is what the test can state as a property. The check must also come before `KeepFirstCopy`, so a refusal leaves the target file and any backup untouched. The error goes out as a `FileRefused`.

For the message, the common cause is a type code that is a multiple of 256. I report the first such unit with a plain explanation. I keep that explanation in a free `UnitCodeProblem` so the editors can reject the code when a unit is stored, not only at save time. If every code passes, the list must have been found earlier. In that case I name the first unit holding a byte that the earlier find tested, taken from the type code and copy fields of its run at or after `listStart_`. If none qualifies, I fall back to unit 1.

The editors need matching changes. `StoreSaveUnit` warns and stores nothing for a bad code. The prestige handling also gets a look: showing a unit currently writes the clamped prestige back into the image. That is an edit the user never made. It should stay as stored until the user changes the field, and the GUI test model should follow that and skip the disk write when `SaveProblem` refuses.

The test should pin down three things. First, the two exact messages. A `TypeCode` of 512 on unit 3 of a synthetic image gives the code-specific text. For the other, I set each unit's `Experience` to the two bytes just before its record, which makes the search succeed earlier, and expect "Unit No. 1, with the unit code 100 …". Second, the save helper writes "before" into the target and checks that a refusal leaves it byte for byte. Third, a seeded random run from the campaign save applies edits with edge values: codes like 256, 65280 and 1023, transport 0/256/512, experience 65000/65535, plus random fuel, strengths and prestige. Each round loads the raw image bytes separately and compares count and first offset. A refusal must happen exactly when those differ, and must start with "Unit No. ". Otherwise, reloading the written file must give equal units one by one.

The new randomised test adds running time. I probably also want to cut the rounds of the existing almost-runs search test from 300 to 120, keeping its coverage shape while holding the suite's time down.